The backup, restore and verify jobs currently reach back into the window to find out what to work on. They count marked rows by image, fetch the nth marked name, check whether a row is marked, and ask for the current path. Each host (the main window, the test fake, the bench tool) has to copy that left-list bookkeeping. I want each job to receive what it should act on as a value it is handed. The window, or a test, should build that value from its marks and folder. Hosts then only need to hear what the jobs report.

At present `FakeJobWindow` implements `JobWindow` and `VerifyResultsView`. Most of it copies the left list: `RowCount`, `CountMarked`, `NthMarkedName` with its 1-based countdown, `IsMarkedAt` returning -1 out of range, and `CurrentPath` returning `folder`. The rest records callbacks such as `ListTapeDirectory` and `RefillTargetFolder`. The bench tool's window carries the same copy, and `WindowJobs` forwards these calls to `MarkedRows` over `state_.leftList`. The cause is the interface itself. Jobs pull their inputs through the window one query at a time, so every face must behave like a marked list.

My plan is to split the interface into two directions. Input travels as requests (`BackupRequest`, `RestoreRequest`, `VerifyRequest`) that the caller builds. Output is a narrow `JobEvents` interface. Its callbacks are renamed to what happened, `CatalogChanged` and `TargetFolderChanged`, instead of what the window should do. `VerifyResultsView` becomes `VerifyResultsSink`. `JobCommands` with its tab dispatch goes away too. `WindowJobs` will own a `BackupJob`, `RestoreJob` and `VerifyJob` and switch on `state_.tab` itself, building each request through `MarkedRequests` and returning `Done` for any other tab. I considered keeping the query interface and only sharing a helper, but the jobs would still be tied to rows and images, and the tests could not state inputs directly.

The fake still keeps `rows` and `folder`, so existing tests can describe a list the same way. It will gain helpers that turn those rows into requests, mirroring what the window does from its marks. `Backup()` puts image 16 rows into archives and image 12 rows into files, under `folder`. `Marked(file, archive)` returns row indices whose image matches either value, for restore (11/15) and verify (19/20). Those image numbers must match what `MarkedRequests` uses. That needs checking, otherwise tests and the window would build different requests. Order should follow row order, as the old nth-name walk did.

Everything that touched `JobWindow` has to move: the bench tool becomes a silent `Quiet` sink and builds requests itself, and `MessageSink::Show` now takes a `Message`. Tests should pin down that backup separates archives from plain files, that restore and verify requests carry row indices in order, and that `CatalogChanged`/`TargetFolderChanged` are still recorded in `listed` and `refills`.